The program keeps the chosen UI language in two places: a field on the program object and the message catalogue's own setting. Startup and tests have to keep them in step by hand. Language should have a single source of truth, the message catalogue.

RunStartup now takes the language from the command-line option or from settings.Lang. When settings.Lang is 0 it falls back to the literal 1. It writes the result into p.language and then passes p.language to p.messages.NastavJazyk. The test fixtures do the same thing twice: they call NastavJazyk(kEnglish) and also assign p.language = kEnglish. The duplicated state is the problem, because code reading p.language could disagree with the catalogue if one is set without the other. I want to drop the field and have RunStartup hold the choice in a local variable, defaulting to kEnglish in place of the bare 1, before handing it to NastavJazyk.

Any remaining reader of p.language elsewhere in the project still needs a look. Those readers have to ask the messages object or take the language some other way, or the build breaks. In this fixture and in TablesDb, the p.language assignments simply go away, since NastavJazyk already sets English. I also move the rating/competition_teams.h include into alphabetical order. The existing real-data tests keep pinning behaviour; startup tests should check the fallback when Lang stays 0.